When a copied value doesn't fit its destination column, the copy gives no sign. Zero dates, extra fractional seconds or decimal places, and a time of day in a date column all go through unreported. I want a value the column can't hold at all to fail the row, naming the column. I want values the column rounds to be counted, with one warning per column, so nobody is surprised later. Zero dates should optionally be written as NULL.

Right now ColumnMatch is built only from the destination columns. Its assign() converts each source value to the destination type and sets unmatched nullable columns to NULL. It never asks whether the converted value fits the column, so rounding by the server goes by silently. I'll give the constructor a FitRules argument built from the server traits (zero dates kept, declared sizes enforced) and a zeroDatesToNull choice. After the assignment loop, assign() checks every modified column with FitToColumn. It bumps the per-column counts only after all columns are checked, so a row that raises an error partway through counts nothing. takeFitCounts() swaps out a fresh zeroed vector, which gives per-interval counts rather than a running total.

TableWriter needs to pass the rules through and expose named counts for the columns that had any. The per-table progress object adds them up across workers, and the report prints them as warning lines. Tests should cover three things. A rounded value counts once per row. A zero date raises an error naming the column unless it is set to NULL. A row that is refused leaves every count unchanged.